Opening a table file today reads the whole file into memory before anything about it is checked. A huge file, a file that is not a table, or a special file such as a FIFO or a device all get read, or get stuck reading, before they are refused. The reader should instead turn such files down from their first few bytes and their size, with a clear message in Chinese. It should also refuse files too large for the store to address.

Right now checkFrame in the table-file code does every check on the complete byte buffer: magic, minimum size, version, trailer marker, checksum, column limit and row count. So nothing can be refused until readAll has pulled the whole file in. I want the checks that need only the first kHeaderSize bytes and the total size moved out into a public checkHeader(head, size, error), with kHeaderSize declared in the header. checkFrame will call checkHeader first and then do only the trailer and checksum checks. A caller can then read a short prefix, check it, and stop early.

checkHeader also adds two refusals. One is for sizes beyond kMaxFileSize (0xFFFFFFFF), because the store takes the bytes over as one piece addressed with 32-bit offsets. The other tightens the row check: when cols or rows is zero, the records region must be exactly rows bytes long.

The header function also has to cope with a head shorter than kHeaderSize. For a file that is truncated, the magic comparison should cover only the bytes present, and when those match that case should report truncation rather than a wrong magic.

Besides this, the Files interface needs a size cap and an error out-parameter on readAll, plus a prefix read. The test fakes that wrap it have to follow along.

Tests should pin down:
- an empty file
- a partial magic
- a truncated header
- a wrong version
- an oversize file
- too many columns
- the zero-row and zero-column cases, each both matching and mismatching